Several C++ test and source files have drifted from the project's formatter output. The HTTPRequest brace-initializer in the Cost Explorer signing test is one of them: its elements are hand-aligned under the opening brace. A formatting check, or anyone running the formatter, now produces noisy unrelated changes. The files should match what the formatter emits, with no change in behaviour or expected values.

The signing test builds an HTTPRequest for a Cost Explorer GetCostAndUsage call. It passes the method, the URL, the Content-Type and X-Amz-Target headers, and a JSON body made of two raw-string pieces. The arguments are hand-aligned under the opening brace. The formatter would lay this out differently: the opening brace left at the end of the declaration line, each argument on its own line at a normal indent, and the two header pairs joined onto one line because they fit within the column limit. The same kind of drift shows up in the Bedrock and Doubao tests and in the Devin plan-status request builder, so the work is a reformatting pass across those files rather than a fix to this one test.

I'm reflowing tokens only. Every string piece has to stay byte-identical, and so do the header order, the signature hex values, the token variants and the parseInternetDate timestamp, because the expected signatures depend on all of them. Adjacent raw literals still concatenate the same way however they are wrapped. Regions fenced with clang-format off stay untouched. No new test is needed. The existing signature expectations already pin down that the request content is unchanged, and a formatter check should then report these files as clean.